The explorer sample shows only folder browsing. It gives no way to try the library's file open and save dialogs. Its File menu should offer Open and Save As. The chosen paths should go to the status line. The headless mode should be able to capture the Open dialog as a picture, so the dialogs get exercised and checked.

Right now the form's File menu has just Browse for Folder and Exit. The form header holds only the shell tree, list, status bar and menu items. I want the form to own one open dialog and one save dialog as members, created once in the constructor, rather than locals like the folder dialog in BrowseForFolder. Keeping them as members keeps their filters and options between uses. It also lets the main program reach OpenDialog from outside, hook OnFormShow, and close the dialog from a timer while its modal loop runs. So OpenFile and SaveFileAs also need to be public. Each one sets the initial directory to the list's current folder before it runs the dialog.

The open dialog allows multiselect, so the status text has to join every selected file, not show only the first. The save dialog adds a default "txt" extension and prompts before overwriting. For testing, the --open-png run should produce a picture of the Open dialog. The exit code should fail when no picture of the dialog gets saved.